After a batch run produces a package, there is no way to find out later whether the supplier has since changed anything. Prices, stock or specs may have moved, or offers may have been taken down, and the package goes stale without anyone noticing. From the run panel, the user wants to check again the offers behind the package in the save path and see the changes listed. They also want to write those changes back into the package, with taken-down offers moved out of it. The whole flow needs a test that proves it works.

The run panel tests cover starting a run, the output path, unwritten and already-written packages, and retrying failed offers into their package. The panel is gaining a "检查货源变化" button. It re-fetches the offers of the package in the path box, using the run's bar, 暂停 and 停止. Then it opens a changes window with a 更新数据包 action. None of this is exercised yet, and it touches the simulator, the workers, a file written beside the package and the package itself. That is why I want one end-to-end GUI test rather than trusting the pieces.

The setup can follow the retry test closely. It starts a SimHome, gives the panel credentials, and appends the first four catalogue products to the list. It selects format 5, sets the path to pkg.csv and clicks start. The test waits up to a minute for completionShown and then for the buttons to go idle. At that point the watch button must be enabled. This also confirms that a normal run leaves behind what the watch needs, since start_watch refuses to go on if the source record beside the package is missing.

Next the supplier changes. The simulator's change_offer gives product 1 a price rise and takes product 2 down. Clicking the watch button must put the panel into its running state, with start disabled and stop enabled, because the watch is meant to share the run's controls. The test waits on the new changesShown signal, then checks that the buttons are idle again and the bar reads "已检查 4/4". Those checks pin down that all four offers were looked at and counted, not only the changed ones.

The window needs asserting through accessors. The panel's changes_window() is null until a watch ends, so I check that it exists and is visible. The summary label should contain "价格变化 1，". The table should have exactly two rows. I must not assume a row order, because the rows follow the package's order, which is the order the workers finished the products in. So for each row I read the kind column and map 价格 to product 1 and anything else to product 2. I then check that the product column contains that offer's id. Finally I sort the kinds and compare them with 下架 and 价格. The test also checks that pkg.changes.tsv now exists beside the package, because the watch saves its findings there.

Updating goes through the services fake. I set confirmAnswer to true so the confirmation passes, then click the update button. The last message must start with "数据包已更新：1 个宝贝更新，1 个下架宝贝移到：" and end with "问题 0 个". Afterwards the update button must be disabled, so the same report cannot be applied twice. Rereading the package with read_package_table must give three records, which shows the taken-down offer left it and the repriced one stayed.

The test file needs QTableWidget and the watch window header, and the new slot has to be declared in the private slots. The refusals in start_watch, for a missing package or a missing source record, each show their own message. They would be worth short tests of their own later. Here I keep to the main path, since it is the one that crosses every layer.